Only the household operations tell the user the service's own explanation when a request is refused with a 500. Every other operation shows its generic "Couldn't … (500)" text, even when the service said what went wrong. The client should now tell every explained refusal in the service's words, with tokens redacted. Sign-in and sign-up must never show words that quote the password they sent. The fault table that checks every operation against every fault has to expect exactly this, so that a leaked token or password, or a lost explanation, is caught for every operation.

The fault table runs each operation against a server that misbehaves in a set of ways. For `Fault::ServerError` it always answers 500 with `kEchoBody`, a JSON error quoting "Authorization: Bearer fake-access-1". `expectedText` then picks `kEchoShown` only for operations marked `showsServerText`, and those are the six household ones wrapped in `showingServerText`. Everything else expects `op.refused(500)`. That split matches a client where only some refusals carry the service's words. The client is moving to a rule where any explained refusal is told in those words, whatever its status, except 401. So the flag no longer describes anything.

I'm dropping `showsServerText` and its helper, and unwrapping the household entries. The expectation then follows from properties each `Operation` already has. An authenticated operation that refuses a 500 expects the redacted echo. An operation whose `refused(500)` is `kNoFailure` accepts the status, so there is no text to compare and it keeps `refused(500)`. Signed-out operations keep their own text as well. I could keep a per-operation flag and set it on every entry instead. That would leave a switch nobody should flip, and it would hide the point of the rule, which is that the text now depends on who is asking and what they sent.

The signed-out case is why the server can no longer send one fixed body. A careless server echoing the request would, for sign-in or sign-up, quote the password from the body rather than a bearer header. The auth service's own tests now expect words containing "fake-pass" to be withheld, falling back to "Sign in failed (500). Please try again." To test that path here, the handler has to see the request. So `answerWith` takes the `RawRequest`, and a small `echoBody` chooses what to send back. If the request carries the header value "Bearer fake-access-1", it returns the existing `kEchoBody`. If the body contains "fake-pass", it returns a refusal quoting it. Otherwise it returns a plain "Refused.". The `FaultServer` lambda in the test body has to pass the request through.

One edge I want to watch is a signed-out operation that sends neither a token nor the password. It would get "Refused." from the server, but the expectation still says `op.refused(500)`. That holds only if every signed-out entry is sign-in or sign-up and their requests use "fake-pass". That is probably true, but it needs checking against the operations list and the fixture credentials. Another is renewal. If a request goes out with a renewed token rather than "fake-access-1", it would get "Refused." instead of the echo, and the expectation would be wrong. The renewal faults are separate entries, so the plain `ServerError` path should always carry the first token.

The other faults stay as they are. `ServerErrorWithoutBody` still expects the status rule, since there are no words to show. The 401 and redirect cases are unaffected because `expectedText` keeps its other branches.

What the table should pin down is this. Every authenticated operation that rejects a 500 shows "Refused: Authorization: Bearer <redacted>", never the raw token. Sign-in and sign-up show their own text, never the password. Operations that accept any status report no failure. The existing "leaks nothing" checks in the same test should still hold under the new per-request bodies.